Today the program reads its exams and skins from one data folder, worked out from where the executable sits. Packaged installs put data elsewhere. Users cannot point the program at a folder of their own, and they cannot keep exams they add themselves apart from the shipped ones. We want content read from several folders: the user's own folder first, then the installed one. Users can also name a single folder with --dados or ZELVORA_DADOS. Every window needs to know which folder each catalog and mock-exam entry came from.

The shared context holds a single dataFolder and mockExamFolder, both ending in "/". The catalog window's FormCreate fills them once from ComputeDataFolders on the executable path. So one folder is all there is, and nothing records where a given exam came from. Once content comes from several places, each catalog entry has to carry a source index. The context then needs the ordered list of sources (of type DataSource, defined in the DataFolders header it now includes), with the user's own folder first. It also needs the fixed folder from the command line or environment, the folders that were tried, and the user's folder where added material goes.

I keep dataFolder and mockExamFolder, since skins still load from one place: the first folder that has them. Small helpers go on the context. mockExamFolders() lists every source's simu folder and falls back to mockExamFolder alone when no sources were located, so tests that fill only the old fields keep working. folderOf(i) returns dataFolder for an out-of-range index. isUserSource(i) is false out of range, so material can be removed only when the index names the user's source. LocateDataFolders fills sources; the application then prompts for a folder while none is found. FormCreate locates the folders only when sources is empty. Tests should pin down source order, the user-folder flag, a missing fixed folder, and the fallbacks.